Every frame is copied sample by sample into a separate network buffer before inference, even when nothing in it needs changing. For 8- and 16-bit footage every sample already arrives within [0, 1], so this is a full-frame copy on each processed frame with no effect. I want the backend to read such frames directly. What it receives must stay bit-for-bit the same as now: NaNs still become 0, -0 still becomes +0, and subnormals are kept.

Today prepareNetworkInput always ends by running copyIntoNetworkRange into networkInput.data. For colour space 1 it first runs convertLogInput into networkInput and then clamps that buffer in place. process then always hands networkInput.data to runInference. The backend only reads its input, so when inputBuffer already holds valid network samples, the copy is wasted work.

I'll make prepareNetworkInput return the pointer the backend should read, and process will pass that pointer on. The log path keeps its convert-then-clamp step and returns networkInput. Every other frame first gets a range check and returns inputBuffer.data unchanged if it passes. Otherwise it is copied into networkInput as before. The header comment states which buffer is returned, because a caller might otherwise assume networkInput always holds the input.

The hard part is the range check. A plain comparison against 0 and 1 rejects NaN, which is correct. But it accepts -0.0, since -0 >= 0 is true, so -0 would reach the backend while the copy path sends +0. The check has to test the sign, not only the value. Subnormals must pass untouched, because the copy path keeps them too.

The test should compare the backend's samples by bit pattern, not by value. It should cover an in-range frame with 0, a subnormal and 1, a -0 in the first sample, and a NaN in the last samples, so both ends of the scan are exercised. The shared skin test frame is probably best clamped into [0, 1] so that it matches real 8- and 16-bit input.